Opening a file that is not a play list ("フォーマットが違います") currently empties the open list and forgets its name and title. The user loses the list they were working on, and the window falls back to a new, untitled list. A bad open should change nothing. The list's entries, name and title should stay as they were. At exit, the list's own file should be written back with only its own entries, with no part of the other file.

Today loadFile reads the chosen file straight into the play table. When the read fails and the table ends up empty, it clears the editor, DataTitle and DataPath, so a later save will not overwrite the old file with an empty or foreign list. That guard costs the user their list over a simple mistake. The underlying cause is that the live table is read in place, so a failed read has already damaged it. Instead I read the file first into a scratch table. I only read into the real table when the scratch read returns 0. On any failure, including a file that cannot be opened, I show the error and return with everything untouched. One case remains. The scratch read can pass while the real read still fails, probably from lack of memory. The list is then really gone, so I clear it along with its name, path, stamp and count. This keeps the guarantee that nothing is written over the old file.

The existing test, which expected the table to be emptied and the title to read "新規ﾃﾞｰﾀ", needs a new purpose. It should check that after the garbage file the entry count and GetSize are still 2, the title is "A.obx", and the window caption is unchanged. After ProgramEnd, A should read back with exactly two entries. That check needs a fixture helper that reads a list file through a separate play table control.